The other-user test helper only returns what the peer printed to standard output. Whatever the launcher writes to standard error is thrown away. Tests cannot check that a storage failure's diagnostic names the right folder. I want them to see both streams while existing callers keep working.

Right now `as_other_user` runs `other_user_peer` under the other user and group through `run_to_end`. It returns the output with the trailing line feed removed. On a nonzero status it returns a "(peer failed: ...)" string that already folds `done.err` into the text. On success, `done.err` is discarded. The launch-log and game-lock tests want to assert that the "storage error: ..." diagnostic names the relative path of the folder that kept its entries, so they need stderr too.

I would rather not change the return type of `as_other_user`, because other callers probably rely on the plain string. So I'm adding a separate call that returns a small struct holding both `out` and `err`, and `as_other_user` becomes a thin wrapper over it. On failure, `out` keeps the same "(peer failed: ...)" text and `err` carries the raw stderr. The header needs the struct and declaration. The two tests switch to the new call and check the diagnostic with `HasSubstr`, only when `tree.theirs` is set.